The local dev server cannot serve the desktop app's update manifest and packages. That leaves no way to exercise the new start-up updater end to end against a local host. The dev server should take a folder on the command line and serve its contents as the web host's /downloads/desktop/. With no folder given, nothing is served there.

DevServerConfig::fromArguments builds a QCommandLineParser from a fixed set of options: port, data, seed, origin, TTL, max upload, key and the LiveKit settings. It copies each into the config. Nothing there names a downloads location, so DevServer has nothing to serve under /downloads/desktop/. The desktop client now has a real updater, with updater commands, a startup gate and an update screen. It needs a manifest URL to point at, and for local runs the dev server is the natural place for that.

I am adding a `--downloads <dir>` option. It has no default, so an omitted flag leaves `downloadsDir` empty, and the config comment reads that as "none". Unlike the port or TTL options, I am not validating the value here. Whether a path that does not exist is rejected, or just serves nothing, is up to the route registration the server does with this folder, and that still needs a look. A test should check that `--downloads` reaches `config->downloadsDir` unchanged, and that the field is empty when the flag is absent.